Today every CLOB and BLOB in a result set is read in full while the rows are being fetched. A query over large LOB columns is slow and fills memory with values nobody may ever look at. Rows should come back quickly with only the start of a long LOB. The full value should be read only when someone actually asks for it, and it should be whole when they do.

Right now the OCI cursor's value() calls readLob on every CLOB or BLOB locator as it fetches, so each row costs a full LOB read. The driver interface in this header gives a cursor no way to be told otherwise. I want the cursor to accept a limit: a LOB longer than the limit comes as a cell holding its head, its full length, and a handle that reads the rest later. I make the limit a virtual setLobLimit on DriverCursor with an empty default, so drivers that already hold their values in the process keep reading them whole. A limit of 0 keeps the current behaviour. The lazy reader is an abstract DriverLob with readAll(), and its comment says it must be called under the session's lock like every other driver call. The cell itself is a plain PartialLob struct declared as a metatype so it fits in a QVariant.

The OCI side has to copy the locator, because the next fetch reuses the one in the define array. The copy also keeps the statement, and with it the session, alive for as long as the value lives. PartialLob equality compares only the source, so two cells are equal only if they point at the same LOB. The dataset passes its limit after execute and resolves partial values in CurrentValue and CurrentOldValue. Tests should cover a LOB exactly at the limit, which is read whole, and one just over it, which is partial. They should also check the head length, that readAll returns the same whole value when called again, and CLOB versus BLOB types.